The Properties panel's colour boxes, the background "no colour" button, the swap-colours button, the border-width box and the brush sliders are built as anonymous local widgets. Nothing else in the program can reach them afterwards. The tools, the drawing styles and any tests need to read and update the two drawing colours and the related controls. They also need to find the main panels.

Today the bottom panel builds its colour widgets as locals in BuildBottomPanel. The border-width CtlScroll is a local called lineWidth. The background swatch is found again afterwards with findChildren<Swatch*>().last(). The no-colour and exchange buttons are plain QToolButtons with no object name. The Swatch class sits in an anonymous namespace in the .cpp, so no other file can even name its type. Once the builder returns, the pointers are gone. Other code would have to search by child type or by creation order, and that breaks as soon as the layout changes.

I'll move the swatch into its own ColorSwatch type under shell, so the header can forward-declare it. WindowFrame will then keep public pointers, named after the form's controls: LineWidth, WhiteColor, Nocolor, SwatchBoxes as a pair, SwapColors, ColorOpacity, and the two brush CtlScroll2s. I'll also give the widgets object names. I'll add read-only accessors for the brush, tip, bottom and right panels. MainWindow gets a DrawingColors that starts at black and white, matching the swatch defaults. A test should check that every pointer is non-null after construction, that the object names are right, and that SwatchBoxes[0] and [1] start at 0xFF000000 and 0xFFFFFFFF.